The entry panel's drop-down choices are squeezed to a few characters wide, so longer items such as "Millimetres" show cut off. Every choice should show its items whole. The panel should take the width that needs, and the window should make room for it rather than clipping the entries.

Today `choice` builds each combo box with `AdjustToMinimumContentsLengthWithIcon` and a minimum contents length of 4. That keeps the panel narrow, and the comment explains why: the widest item would otherwise push the panel past its scroll area. The cost is that an item like "Millimetres" is cut off. I want every item to show whole, so I switch the policy to `AdjustToContents` and drop the minimum length. The combo then takes the width its widest item needs, and so does the entry panel.

This only works because the layout changes too. The tabs go into their own scroll area, so they scroll sideways when space is short while the panel beside them stays whole. `FirstSize` sizes the first window from the panel's width, so the panel no longer needs shrinking. Items added after construction would resize the combo under this policy. A test should check that a combo's width fits its widest item's text, and that the panel shows complete at the smallest window size.